The sources are hard to read and review. Many lines run well past 100 columns: long log messages, the CRC loops, the chunk sanity check in the 3G read, and call sites with many arguments. Formatting also varies between files: trailing comment spacing, short one-line functions, switch case labels and access specifiers are each laid out differently in different places. I want the code reformatted to one consistent style with a 100-column limit across the library and its tests, with no change in behaviour, so that future diffs show only real changes.

The 3G store code works, but its layout does not. The table builder in nameCrcTable and the loop in Rsd3GNameCrc each put a whole ternary or shift-and-xor expression on a single line. The separator test in Rsd3GInstanceId keeps its continue on the same line as the condition. The log lines in Rsd3GWrite and Rsd3GRead concatenate four pieces before wrapping. The sane expression in Rsd3GRead breaks in arbitrary places. The other files have the same problem: snprintf argument lists, tries, RsdOpenCom, and the test case table in the simulator test. The trailing comments on kMaxPartText and kMaxTotal use three spaces, while the rest of the code uses two.

The cause is not a bug. Nothing enforces a layout, so each piece of code took whatever width its author preferred. The fix is to reflow everything to one rule set, probably through a formatter configuration, rather than by hand. That way the result can be reproduced and checked later. The rules follow from the target style. The column limit is 100, and wrapped arguments align under the opening parenthesis or indent by a continuation step. Short functions such as addr, num and the TIDevDesc_Type copy constructor expand to full bodies. Case labels indent inside switch, as in controlLinkBase's neighbour controlItemBase, with each return on its own line. Access specifiers like public in PlainLinkWaiter sit two columns in.

I could instead wrap only the worst offenders, but then the next edit would reintroduce drift. Applying one style to the whole tree in a single pass keeps the history clean. Later changes to Rsd3GWrite or the read loop then show only logic, not whitespace. The cost is one large churn, which I accept because it carries no semantic content.

The risk to watch is that reflowing changes nothing a compiler sees. In the sane condition of Rsd3GRead, the terms must keep their exact order and operators. Those are the record-size bound against kChunkBuffer, the total consistency check, the offset and after bounds against chunkTotal, and the final progress clause. They only move between lines. The same goes for the message strings: "line of", "characters exceeds the part limit", "bytes exceeds the length limit" and the "unexpected chunk" text must read identically once concatenated. In the simulator test, the multi-field record literal splits into adjacent string literals. Adjacent literals concatenate, and each \x04 escape stays closed off before the next letter, so the bytes passed to IFbSetBkInstData do not change. A hex escape followed directly by a letter like b would be read differently, so keeping those splits is essential.

The other files need the same treatment so the style is uniform: the descriptor and link code, the book procedures with RsdGetLlFnData and its textLine call, and the test tables. Long lambda entries in the test cases end up on two or more lines, with the expected status on a later line. That is fine as long as each aggregate still has its three members.

To verify, the project should build without new warnings, and the existing tests, including the simulator's refusal cases, should pass unchanged, because behaviour must not move. A second run of the formatter over the result should produce no edits. That shows the style is stable, and it can later serve as a check so the code does not drift again.